Moderators have no way to look back at the moderation actions they have taken, such as warnings, from inside the client. They want a moderation log window they can open from the application menu ("Moderation Log...") and from a "Log..." button in the Actions Box, which is where they usually work. Today these actions leave no record the user can review. The window should follow the user's chosen language and skin like the other windows, and it should not slow down startup for people who never open it.

Right now the main window builds the Actions Box eagerly, translates it with its own catalog and registers it for skinning. The messages box and the settings dialog are built lazily through accessor methods that create the object on first use. I want the new moderation log window to follow the lazy pattern. A moderationLogWindow() accessor will create it with the session and the main window as parent, translate it with the main window's catalog using the language read from session_.settings(), and call addSkinnedWindow. The object lives in a unique_ptr member. I am using kMainWindowDomain and not a separate domain because the window is small and shares the main window's vocabulary. That means the text-template tool has to merge this window's strings into the main window's template, or they would never reach translators.

There are two entry points. The application menu gets a "Moderation Log..." entry next to "Actions Box...". The Actions Box should not know about the main window, so it emits a moderationLogRequested signal when its "Log..." button is clicked. The main window connects that signal in its constructor to open the log window. The connection only calls the accessor, so nothing is built until the user actually asks for the window.

For the log to have anything to show, moderation actions need to name themselves. WarnUser should record a "warn" command with the trimmed target and the reason before it sends. A data folder for moderation records probably belongs next to the logs folder. Tests should check three things: both entry points open the same single window instance, and repeated opens don't create a second one; the window's texts land in the main window's template; and a warn records its command before the text is sent.